A Spritmonitor link only keeps the vehicle's numeric id. So the links window lists it as "Fahrzeug 123456", and nobody can tell which car that is. The link should remember the vehicle's name as Spritmonitor's vehicle list showed it. It should keep that name in the links file and show it beside the id.

SyncLink holds only spritmonitorVehicle, the id. The links file stores it under "Spritmonitor=", followed by "Anwendung=" and "Token=". The links window's targetText can therefore only print "Fahrzeug %1" with the id. The new Spritmonitor link dialog fetches the account's vehicles and offers them by make, model and plate. That text is at hand when the user chooses, so I want to keep it in a new spritmonitorName field. The other choice is to fetch the vehicle list again every time the window opens. That needs the token and the network just to draw a table, so keeping the name is better.

The reader takes a "Name=" line, and the writer puts it right after "Spritmonitor=". Links written before this have no name. For those, targetText keeps the old "Fahrzeug %1". When a name exists, it shows "name (Fahrzeug id)". I also add "Name=" to the example in the header comment. The round-trip test should set a non-ASCII name such as "Škoda Octavia". It should check that the file holds the name in UTF-8 right after the id line.